Every slider and display panel polls on its own private timer, each at its own phase. With many panels open, the message thread wakes many times per interval instead of once. Panels that poll at the same rate should tick together, cutting needless wakeups without changing what they show.

Mslider starts checkTimer in its constructor with checkMs. updateHighlightPoll starts highlightTimer with highlightMs while the slider is showing, enabled and on screen, and stops it otherwise. Both are ordinary per-instance timers, so every slider schedules its own wakeups. The same pattern repeats across the display panels. The new VoSharedTimer groups followers by interval under one juce::Timer per interval. The multi-id startSharedTimer is probably its counterpart for classes with several timer ids, and I route both Mslider timers through it. Both are repeating polls, not one-shot delays. That matters because a shared timer's first tick lands on the clock's next tick, up to one interval later. LofiDispPanel's firstDrawTimer rightly stays on plain startTimer for that reason.

The highlight restart is already guarded by isTimerRunning. Restarting at the same interval keeps the phase anyway. I still need to check that stopTimer and isTimerRunning with an id cover shared timers in the base class, and that destruction detaches the slider from its clock. A test should show that two sliders with equal intervals fire in the same round. It should also show that stopping a slider, including from inside a callback, removes only that slider, and that the clock stops once its last follower is gone.